KeptPlacements stores a second, borrowed reference to each kept child's key next to the Adoption, even though the Adoption already keeps the write's arguments, key included, while its claim is held. The two copies can drift apart, and the extra reference and wrapper struct add clutter. Keeping the kept placements should rely on one record of the write, and behaviour should stay exactly the same.

Today `adopt` pushes a `Kept{py::Ref::borrow(args.key), std::move(adopted)}` for each placement whose claim is held. `take_effect` then passes `k.key.get()` to `replace` when the stored value differs from the child. The Adoption, though, already keeps its own copy of the arguments (`keep_args`), and its header says that copy is there once a placement entered a session. That is the same condition as a held claim, so every kept entry already carries the key. The only reason for the separate `key` field is that `args()` is private on Adoption. I'll make `args()` public with a comment saying it is valid only while the claim is held. Then `kept_` can become a plain `std::vector<Adoption>`, and I'll drop the `Kept` struct. The destructor and `take_effect` will work on the Adoption directly.

The edge case is the lifetime of `args().key`. `take_effect` reads it after `k.take_effect()` and before `mark_stored()`, so I need to confirm that Adoption's own `take_effect` neither leaves the claim nor clears `kept_`. If it does, the key would dangle. Moving an Adoption into the vector must also keep its owned args intact, which should hold if `kept_` is a pointer or an owned member. A test should check that a replaced child is reported to `replace` with the right key, and that a failed construction still abandons the stamps.